The navigation database's accessor for a per-kind entry list is spelled in lower case as `list`, while the rest of the API uses capitalised method names such as `FindPrefix`, `GetLine` and `AddLine`. The odd one out makes call sites read inconsistently and invites mistakes when people guess the name. The accessor should follow the same capitalised naming as its neighbours. Every caller should use the new spelling: the CLI plan commands, the flight plan dialog, the importers, the fuzz harness and the tests. Behaviour must stay exactly the same.

In this file the plan-editing paths (ApplyEnd, ApplyPerformance, ApplySidStar and PlanEdit) all get the airport entry list through `run.db.list(NavaidKind::Airport)` and pass it to `planner::ComputeLegs` or `planner::RecomputeOpenedPlan`. The returned `EntryList` already uses capitalised methods, so `db.list(kind).FindPrefix(...)` mixes two conventions in one expression. This is a naming problem, not a functional one.

I am renaming the accessor to `List` on the database type rather than adding a capitalised alias next to the old name. An alias would keep both spellings alive, and people would go on using the lower-case one. A clean rename lets the compiler find every caller. Both the const and non-const forms are used. One test takes `auto& apt = db.List(...)` and calls `AddLine` on it, and the importers bind `const navdb::EntryList&`. So I probably need to rename both overloads in the declaration and the definition, which I still need to check. The calls in this file are plain renames with the same argument and the same `ComputeLegs` calls, so the legs and runway handling do not change.

Beyond this file, the callers are PlanCreate and PlanCompute, `FlightPlanDialog::recompute`, the waypoint importers (ResolveMissingWaypoint, ImportFlightShopWaypoints, ImportFs200xWaypoints), the fuzz target, and the plan-row and SID/STAR tests. Once they are done, a project-wide search for `.list(` on database objects should find nothing. No new test is needed. The existing tests that build rows from each list, add airport lines and compute legs already exercise the renamed accessor, and they should pass unchanged after a full build.